The start page's "再找一遍" (search again) help button, which sends a fresh CLI check and greys out while that check runs, is no longer wanted there. The test suite still expects that button, so it should stop requiring it.

Today the StartView HelpButtonsAct test opens a Window on the start page. It sets a bridge state and a codex engine that is not logged in ("没登录"), then finds a button by the text "再找一遍" and asserts that the button exists. It clicks the button and waits until the controller has sent something. It expects exactly one message, "cli-check:", and then expects the button to be disabled once cliBusy is set to true. If the start page stops offering this button, buttonNamed probably returns null, and the ASSERT_NE fails before anything else is checked. That is why the test has to go.

I am dropping the test rather than pointing it at another widget, because the behaviour it pins is the one being retired. A rewritten version would only be guessing at a new home for the button. The neighbouring completion test and the QrCode tests stay as they are. An OverviewModel notice test is going in the same sweep. I still need to check whether "cli-check:" and the cliBusy disabling are covered elsewhere, if that path survives.